The key-origin query in the fifth table tells where each line that sets a key lies, why it is or is not in effect, and which file beat it. It does not say what value that line writes. A tool that shows an administrator "vendor says X, your drop-in says Y" has to reopen and reparse the files itself. The query should also return the value each origin line writes, and a key written without a value should be told apart from one with a value.

Today settings_layout_key_origin fills file, line, why and by from an Assignment and nothing else. The text of each file does not outlive the import: importInto moves file.text into a local before parsing, and readShadowed reads into a const local and drops it afterwards. So there is nothing left to read a value from. I add a trailing char const** value out-pointer to the exported function and to the settings_api5_t slot, and document when the returned pointer stays valid. The slot's signature changes here, so every caller of the table has to change with it, the tests included.

I could record every value in each Assignment while importing, but that makes every import pay for something only this query uses. Instead I keep LayoutFile::text. importInto takes it by reference rather than moving it, and readShadowed stores it once parsing succeeds. Layout::valueAt then finds the line by counting '\n', strips a byte-order mark on line 0, and parses that single line with parseLines through a small callback. If the line has no value, or the offset runs past the end of the text, it returns NULL. The result lives in a lastValue member, so it is overwritten by the next call. An import or free also invalidates it, and the header comment has to say so. Passing NULL for value must keep working.

The header also gains a note that the two following functions accept a NULL report and otherwise always write it. The test should read index 0 of a key overridden by a drop-in and check SETTINGS_ORIGIN_LATER_FILE with the vendor's value. It should also check that index 1 still works with value passed as NULL.